When programming many radios with the same channel file, there is no record of which radios were written, when, or whether each write succeeded. We want a "Programming log" entry under the Setting menu. Turning it on should ask where to keep a CSV log and should offer the file chosen last time. Turning it off should stop logging. The choice should be remembered in the program's settings. While logging is on, each Write should append every radio's outcome to that file, naming the data file that was written.

Right now the Setting menu in CMainFrame holds Port and whatever CreateLanguageMenu adds to it, and OnWrite builds a CTransferDlg from Data() and app_.Port() and then calls exec(). Nothing records what happened. The transfer dialog is about to support runs of Writes ("Write Next Radio") and per-radio logging through KeepProgrammingLog(log, dataFile). So the frame has to do two jobs: expose the setting, and hand the log path to the dialog.

I'll add a kProgrammingLog command and bind it as a checkable action. The toggle logic stays out of the frame and goes in a small ProgrammingLogSetting unit. ChangeProgrammingLog handles asking for a file, cancellation, and unchecking. ShowProgrammingLog sets the initial check state from app_.Ini(). ProgrammingLogFile reads the stored path, and an empty path means logging is off. I could store a member flag in CMainFrame instead, but keeping the setting in the ini means it survives restarts and leaves one source of truth. In OnWrite I only call KeepProgrammingLog when that path is non-empty, and I pass PathToUtf8 of files_.CurrentFile().filename(). That is just the name, not the full path, so the log rows stay readable.

Edge cases come from the toggle sequence. Cancelling the file dialog on the first turn-on must leave the setting empty and the action unchecked. Choosing a file stores it and checks the action. Turning it off must not ask anything. Turning it on again should propose the last-chosen name, so the ini probably needs to remember that name separately from the active setting. The test should trigger the action through those four steps. At each step it should check whether the dialog appeared, which name was proposed, what ProgrammingLogFile returns, and the check state. At the end it should confirm that the chosen file exists.